When the return desk's tag change opens the receiving desk's tag picker, the picker behaves as if it were serving the receiving desk. It offers "上一步" into the service and item pickers, and a pick made that way is written into the receiving desk's half-entered line. A picker shown for another window should only hand its pick back and leave the receiving desk alone.

Right now a ReceivingPicker always writes its pick into the desk through writeDesk. The Service kind, for example, reaches over to the ItemName picker's instance in the catalog. The back button is built in the constructor only as a local and wired to openPrevious, so nothing can hide it later. When the return desk borrows the Tag picker to choose a new tag, the user can step back into the service picker, and whatever they pick lands in the receiving desk's entry row. I'll keep the back button as a member, back_. I'll add execWithoutDesk, which sets withoutDesk_, hides back_, runs exec(), and then restores both, so the same shared instance still works normally when the desk itself opens it. writeDesk returns early while withoutDesk_ is set, and ChosenValue still carries the pick back. I prefer this to a separate picker instance because the catalog hands out one instance per kind, and the desk's pickers find each other through it.

The fixture test should pin down several things. With execWithoutDesk, the tag picker has BitBtn1 hidden. Picking in danxuanxiangmu shown by execWithoutDesk leaves the desk's fields empty. A direct Service execWithoutDesk still sets ChosenValue. A later plain exec shows BitBtn1 again. The return desk's chooseTag probably needs to call execWithoutDesk; I still need to check that.